Only the database and email hand-over keys have their own value readers today. The launchers for SharePoint, FTP, HTTP, M-Files and the Leafscope viewer read their hand-over values by passing a raw key-kind string to the shared reader. That leaves those key kinds without a reader of their own, so each one cannot be called or tested the way the database and email readers can. Every uploader and viewer key kind should have a reader just like the database one, and the launchers should go through it. Each reader should be checked against its own key.

In this header, Database_ReadValue and Email_ReadValue are thin wrappers that bind a key kind ("DB_TMP", "Email_TMP") to Handover_ReadValue. Email_ReadValue also refuses a null printer before reading. The FTP ("QXFTP_TMP"), HTTP, M-Files, SharePoint and Leafscope kinds have no such wrapper. The Launcher table in the launch code stores the kind string but no reader, and Launch passes it straight to Handover_ReadValue. So the mapping from each launcher to its key lives in loose string literals, and there is no per-kind entry point that can be exercised directly.

I'll add inline wrappers for the five missing kinds, written the same way as the database reader. I'll also add a function-pointer type, HandoverValueReader, that fits the shared signature. The Launcher struct then carries both its kind and its reader, and Launch calls the reader for the program value and for "Group Filename". The kind string still has to stay in the struct, because LauncherArguments takes it. I considered keeping the single generic call and only adding the wrappers for tests. I rejected that, because the launch path would then never go through the readers that the tests pin down.

The test should fill a "Group Filename" value under each kind's key for job 1. Each reader should then return that value whole, with the byte count reported back unchanged. A buffer one character short of the terminator must fail and leave the buffer untouched. The reader must also fail for another job number, a missing value name, a null printer, a null name and a null buffer. The email reader goes in the same table, since it follows the same rules. I probably still need to check that Handover_ReadValue itself already refuses null names and buffers and short buffers, as the test expects, and that it refuses a null printer for the kinds that don't guard it.